Several UI test files each define their own small helpers for looking up a dialog's child widgets by object name. The copies differ slightly and lookups like findChild with QStringLiteral repeat throughout. The tests should use one shared way to fetch labels and buttons so they stay consistent and short.

This connect-dialog test has its own anonymous-namespace button helper that calls findChild<QPushButton*> with a Latin-1 name. It also looks up the prompt label with an inline findChild<QLabel*> and QStringLiteral. The message-box test has a templated child plus button, the smiley test has an okButton wrapper, and another test has a child template with no default type. These are the same idea, copied with small differences. I'm moving a child template that defaults to QLabel, plus a button wrapper, into the shared quibo::test header next to openWindow, and adding the QLabel and QPushButton includes there. Each file's local copy then goes away.

Here that means deleting the local button helper and writing the prompt lookup as child(dialog, "prompt"). The local helper has to be removed, because a same-named function in the anonymous namespace would make the unqualified button calls ambiguous with the shared one. The behaviour stays the same, since both versions do the same findChild lookup. The existing assertions on the texts are enough to confirm the lookups still resolve.